The client's Tools menu lacks the message centre (消息管理中心), so users have no window for viewing messages. It should open like the other info-centre windows, and tests that touch it must always start with no message channel set.

ResetSharedState is where each module that owns shared state puts its reset, so no test clears globals by hand. The message centre brings a new global, g_varNewsChannel. Nothing in the client sets it, but a test can set one, and that would leak into the next test. So I include frmNewsManager.h and reset the channel to an empty SelectResult() in this function, not inside each news test. That follows the pattern the file states. I also label the reader-window loader reset. The request desk's g_intQuerySelect and ResetConnectionSettings no longer reset here. I still need to confirm that some other path covers them, so no test starts with stale values.

Other files must change too. frmNewsManager is registered with the window registry so Tools can open it after LoadNewsSetting. The preview tool gets a "news" entry. The test HTTP server can now leave out Content-Length, which is probably how the news fetch is exercised with a body that ends when the connection closes. Tests should check that the channel is empty after a reset, even when an earlier test set one, and that the window loads with no channel.